The random gallery shows twelve raw random draws, so many of its cells end up poor or nearly empty pictures. Users want the gallery to show only candidates worth a look, with the richest first. To allow this, the gallery must receive a seed for a whole candidate sequence instead of one ready-made draw per cell. Tests still need to pin that seed so every gallery comes out the same on each run.

Today MainWindow keeps a gallerySource_ that hands out one RandomCombination per call. If no test has set it, clockSeededDraws builds a single mt19937_64 seeded from the clock, and each call returns drawRandomCombination of its next output. The gallery therefore pulls twelve independent draws and renders them as they come. It has no way to skip a draw that turns out poor, and no way to sort the cells. The gallery's new work looks at candidates quickly, picks the first ones worth showing and orders them richest first. That work needs one seed per gallery from which it derives the whole candidate sequence. It does not need a stream of finished draws.

So I replace the source with gallerySeeds_, a std::function<uint64_t()>, and rename the test hook to setGallerySeeds in both the header and the source. I drop <random> and the engine, and keep a small clockSeed that reads the system clock. GallerySource gets a seed member in place of draw. I evaluate it lazily each time a gallery is opened: a test seed if one is set, otherwise the clock. That way a reopened gallery gets a fresh sequence and I no longer cache a source. The pick callback still takes a RandomCombination and calls randomWith, so that path is unchanged. The gallery test should fix the seed at 100 and check four things: the cells are exactly the chosen candidates, each cell's picture matches the main window's render, the cells are ordered richest first, and the drawn part fills each cell.